From Python, a meldon.Inhibitor can only be asked for its methanol and salt amounts. To find out whether it holds methanol, salt, both or neither, callers have to check those values for None themselves. Please expose that classification directly on the Inhibitor, as an enum in the Python module, so scripts can branch on it cleanly.

Right now the Python Inhibitor binding only offers methanol_wt_percent, salt_wt_percent and the salt list. None marks a missing inhibitor, so every caller rebuilds the four-way split by hand. The C++ API now has an InhibitorKind enum with none, methanol, salt and methanol_and_salt, plus an Inhibitor::kind() accessor that maps the model's own kind through as<>. The binding should mirror that rather than compute anything in Python, so the model and the bindings cannot disagree.

I register InhibitorKind with py::enum_, using the existing addValues helper and a docstring for each value. It goes before the Inhibitor class, so the property's return type is already known to pybind11 when kind is bound. Then kind becomes a read-only property next to the wt% properties. Value names follow the snake_case C++ API names, giving methanol_and_salt. A test should build each of the four combinations and check .kind. It should also probably cover an inhibitor with 0 wt% salt, to see which kind the core reports. The .pyi stubs and docs probably need the new enum too.